The session group's threaded checks, parameters set on two threads at once and automation played to an open editor, sit together in one file behind one header. Each should have a file of its own, with one shared header for the group, so they are easier to read and change independently.

Today this file holds the session checks that need no extra threads. It includes session_thread_checks.h to reach the two threaded checks, and its header comment points readers to session_thread_checks.cpp. That single file mixes the two-thread parameter check, with its spinning StartingLine and its Frames helper, with the editor automation check. I am splitting it into session_two_threads.cpp and session_editor_automation.cpp. The header becomes session_checks.h, which now declares both threaded checks and the values the checks set, so it serves all the session files. The spinning and busy-wait code moves into a shared threads.h, and the staggered start in the two-thread file becomes a call to WaitBusily with a nanosecond step.

Here I only point the include and the comment at the new files. I also include session_checks.h first, as this file's own header, so the header is checked to compile on its own. The checks should still run unchanged. Tests should confirm that the session group still registers all its checks and that the two-thread trials still try many overlaps of the two setters.